The scripting service's registration calls (both constant overloads, enumerations, and methods) each repeat the same lock, copy the registry, edit, publish sequence. That duplication makes it easy for one path to drift from the others. The copy-on-write registration should live in one place without changing behaviour.

Today each of RegisterScriptConstant (the int64 and string overloads), RegisterScriptEnum and AddMethod does the same thing. It takes FLock, makes a shared copy of FRegistry, edits the copy, and assigns it back. A run that already holds a snapshot keeps the registrations it started with. The two constant overloads also differ only in the value type. I'll give the header a named alias for the constant's variant. Then a private AddConstant can take either kind, and both public overloads can forward to it. A private member template Update takes a callable, runs it on the copy under the lock, and publishes the copy. Since every caller lives in the one source file, defining the template there is enough.

I considered keeping the overloads separate and only sharing a helper for the locking, but merging the value path removes more duplication. RequireName still runs before the lock. In AddMethod, the replace loop can now return from the lambda, so the old "if (info)" check after the loop is no longer needed. Tests should pin down that re-registering a name replaces it rather than appending, for constants, enums and methods. They should also pin down that an existing snapshot does not see later edits.